The asset checker catches broken pictures, sounds, scripts and dangling file names. It says nothing about the content of the data files. A shop level can lack its goal, clock or customers. A customer type can name an item that doesn't exist. A percentage can run past 100. A tinted button can spell "true" some other way and lose its tint. A preview name can lack the grade ending the game reads. A picture the game tints can carry colour. Scripts embedded in animation descriptions also go unchecked. I want all of these caught before shipping, because each one fails silently in play.

Today CheckAll runs the settings, file name, budget, picture, cursor, sound, script, code reference, data reference, computed name, label and orphan checks. CheckScripts only looks at files ending in ".lua". The other checks mostly ask whether a file exists and decodes. Nothing looks inside the XML data to test its values, and nothing looks at pixel colours in the pictures the game tints. Animation descriptions carry Lua too, under a "sequence" element with a "script" child, either as a "luascript" attribute or as text. Those scripts never reach the forbidden-call scan.

For scripts, the smallest fix is to widen CheckScripts rather than add a separate check. Any ".xml" file that parses to sequence/script yields its script text. I take the attribute first and fall back to the element's text. Any other XML file is skipped, so ordinary data files are not treated as scripts.

The data checks should be driven by the rules, not hard-coded, the same way data references already are. That means new rule types: ranges, id references, shop rules and name endings, plus greyFolders and outlineInk for the tinted pictures. The shipped rules then list the concrete entries. Most of the checks share one shape. They expand the numbered file pattern with ExpandNumbers, collect attribute values with WalkElements, and compare them. Empty values are skipped throughout, because an absent attribute isn't a range or id error. Ids are compared after normalising through strtol and back to a string, so "07" and "7" match. Each id reference gets a "none" value ("0" for item_id, "-1" for tint_id) that is accepted without a lookup.

The shop check needs more structure than a single attribute walk, so it walks the level children in order. The first day of an endless file, and every story day, must carry a positive number, a goal amount, an expert goal no lower than the amount, and a clock time. Each also needs a client with spawn intervals, and either some customer types or a spawn sequence. Later endless days instead need a positive goal_increment. Queue places accumulate across endless days but reset on each story day, and either way they are compared against mostQueuePlaces. A file with no shop element, or with no level, is reported. For buttons, a tint is implied by tint_active being present, or by tint_id being present and not "-1". In either case tint_active must be exactly "true", since the game drops any other spelling.

For grey pictures, an exact-grey test would flag the blended edges of the ink outline. So a pixel passes if its red−green and blue−green differences are both within 1, or if those differences point the same way as the ink's and are no larger than the ink's (with 2 levels of slack). For the direction test, the cross product must stay within four times the ink's larger difference. Only fully opaque pixels are judged, since straight-alpha edges carry rounding noise. I report the first offending pixel per file and stop. Pictures that fail to decode are left to the picture check. An outlineInk without exactly three values is itself reported, rather than silently passing.

All five new checks are declared in the header, with their comments, and join CheckAll. Tests should damage a copied asset tree, one case per problem. A helper that replaces text inside a copied file makes that easy. Useful cases are an out-of-range request_percent, an item_id that names nothing, a missing clock time, a seventh queue place, tint_active set to something other than "true", a preview asset without a mk2 or mk3 ending, a coloured pixel in a grey folder, and a forbidden call inside an animation description's script. Each case should assert the exact message. The untouched tree must still report no problems.